Scripts can only issue the MessageSkip system command today. Any other word falls through to the "unknown system command" debug dialog. Script authors need a way to choose how message text is revealed from inside the script. Two commands are wanted, MessageEffect and MessageDirect. MessageEffect paints each character as it appears. MessageDirect shows revealed characters together with the next whole frame, meaning at a wait marker or at the end of the message.

Exec_System looks the command word up in the SystemWords table and dispatches to a TfrmMain member. If the word has no entry, it shows a plain debug message box naming the unknown word and returns 0. The only entry is MessageSkip, which calls AccessControl->Process.SetMessageSkip(). The display-mode switch needs no new dispatch path; it only needs two more table rows and two handlers. Each handler sets ScreenControl->MessageDisplayMode to mdEffect or mdDirect, and like MessageSkip it ignores the int32_t argument. I'm leaving the dispatch and error path unchanged except for rewrapping the message-box call and expanding MessageSkip's one-line body.

Elsewhere, TfrmMain needs declarations for the two handlers. ScreenControl probably needs the MessageDisplayMode field and the mdEffect/mdDirect enum if they don't exist yet. The message renderer must actually honour the mode, and that still needs a look. It also needs checking which mode is the default and whether the mode persists across messages. Tests should confirm that each word sets the expected mode, that MessageSkip behaves as before, and that an unknown word still produces the debug dialog and returns 0.